Ordered (Bayer) dithering to a palette is slow on busy images. Every pixel whose colour is not yet cached converts to Oklab and searches the palette twice, once for its own colour and once for the colour mirrored through it. The nearest-colour search does the same work one colour at a time. I want this faster, but the output must not change by a single value. Every pixel must map to the same palette entry as today, with ties still going to the first equal colour, including for colours pushed outside the RGB cube.

Today `CRowFitter::PalettePair` does all of a pixel's work on its own. It takes `LinearOf(rgb)`, calls `NearestOf(rgb)`, which converts to Oklab and asks `m_search[0].Nearest`, and then mirrors the pixel through that colour and clamps it. It then calls `Nearest` on the mirrored colour, which tries `ExactPosition` and otherwise converts to Oklab and searches again. On noise, where nearly every pixel is a new colour, that is two scalar Oklab conversions and two searches per pixel. With a small palette, each search walks the colours in lightness order even though measuring every one would be cheaper.

My plan is to split a pair into two halves. `StartPair` takes the pixel's Oklab from outside and produces the near colour, the clamped mirrored colour and its exact grid position if there is one. `FinishPair` takes the mirrored colour's Oklab. A row can then gather the pairs its cache lacks, convert their colours four at a time, and finish them. For sets up to 32 colours, the search measures every colour in four float lanes; larger sets keep the search by lightness. I am not reaching for a cheaper approximate Oklab or a coarser search. The ordered result depends on which colour is nearest, so any drift in the last bit of a component could flip a pixel. The only acceptable speedup is one that is exact.

That sets the edge cases. The four-wide conversion has to match the scalar reference bit for bit: for colours across the cube, for colours outside it (-1.5, 1.75, and anything a pixel plus carried error produces), for tiny magnitudes like ±1e-30, and for signed zeros, since a cube root of -0.0 must keep its sign. The batch must also handle a count that is not a multiple of four, with the leftover colour converted alone. In the lane search, each lane keeps the first of its equals through a strict less-than. Among the lanes that share the least distance, the smallest position has to win, so ties still go to the first colour. A non-SSE fallback must behave the same way.

Around the fitter, `Nearest` and `NearestOf` need to share the exact-then-search logic through small helpers, `ExactOfLinear` and `PositionOf`, so the batched path and the one-pixel path cannot drift apart. I also want a way to force the one-by-one path, so the reference stays reachable.

The tests should pin three things. First, the scalar Oklab and the batch of four both equal the plain reference bitwise, on a sweep of the cube with a stride of 251, on every combination of the odd values, plus one extra colour to leave a remainder. Second, the all-colours search, the public `Nearest` and the search by lightness return the same index. That has to hold for set sizes around the lane width and the switch point (1 to 5, 7, 8, 15 to 17, 31 to 33, 64), with every third colour a repeat. The points should be random, including out-of-cube ones, plus the colours themselves. For those, the found index must be no later than the colour's own and must carry the same rgb.

Third, a Bayer4 fitter with a 16-colour palette snapped to a 5-5-5 grid must give identical rows batched and one-by-one. The row width is 203, deliberately not a multiple of four, with runs of one colour, hidden pixels every eleventh position, and later rows restricted to few colours so cache entries evict each other. It runs at strengths 100 and 60. The test file needs `<array>`, `<bit>` and `<random>` for this.